The file and memory-burning code picks program flash or EEPROM with a bare 16-bit integer, and reports success as an integer 0 or 1. Any integer gets through the compiler, so a wrong value is only caught at run time: the ROM reader prints a "bad type" error, and other callers may not check at all. Callers in the option and menu code have to compare the result against zero. The memory kind should be a closed choice that the compiler checks, and success should be a plain true or false. File formats and messages for valid files stay the same.

Right now the option and menu code passes a std::int16_t kind to load_image, load_and_burn, save_image_range and load_from_console, using the constants FILE_PROGRAM and FILE_EEPROM. The SavedMemory table stores the same integer. read_rom_file and write_data_file return std::int16_t, so load_image and save_image_range turn the result into a bool with "!= 0". In the file code, find_format walks a table of formats that each carry their own kind. It can come back with nullptr, and then read_rom_file prints "Error! read_rom_file: bad type" and returns 0.

The root problem is the type. A kind can be any 16-bit value, so an invalid one is possible and the code has to handle it. The results are also integers, even though they only ever mean pass or fail. I will make the kind a scoped enum, MemoryKind, with FILE_PROGRAM and FILE_EEPROM as its values. Every caller then has to write MemoryKind::FILE_PROGRAM or MemoryKind::FILE_EEPROM, and nothing else compiles. The read, write, burn and alter functions will return bool. That lets load_image and save_image_range return the call's result directly, without the comparison.

I could keep the format table and its lookup and only change the type of the key. But with a closed enum the nullptr branch and its "bad type" message can never run. It is cleaner to have two named formats, ROM_FILE and EEP_FILE, and a format_of that returns a reference. A reference cannot be null, and the dead branch goes away with kind_code. format_of picks ROM_FILE when the kind is FILE_PROGRAM and EEP_FILE otherwise. That is correct only while there are exactly two kinds. If a third kind is ever added, that choice needs to change.

The menu and option code in this file changes very little in shape. SavedMemory's kind field becomes MemoryKind. The helper signatures take MemoryKind. The calls in option_load_program, option_load_eeprom, option_save_program, option_save_eeprom, command_load_program and command_load_eeprom name the scoped values. The order of operations stays as it is: the program load enters programming mode first, and the EEPROM load reads the file before it touches the chip. The short-circuit "&&" in load_and_burn still means a failed load burns nothing. burn_memory is probably declared somewhere else, so it also needs to take MemoryKind and return bool.

Other places have to move together with this. The alter code's AlterPrompts and alter_memory change in the same way, as do alter_program_memory and presumably its EEPROM twin, and alter_image_word. write_failed in the file code returns false. The read loop returns true at the end of the file and false on a read error. The header that declares these functions needs the enum, and the old integer constants should go so that nothing keeps using them. I still need to check any other callers of burn_memory or of the read and write functions in the menu code for leftover integer kinds or comparisons against zero.

For tests, the load cases should use MemoryKind values, and the captured result should become a bool. Some expected results are still written as 0. That converts to false correctly, but it reads better as false. The tests should confirm that valid program and EEPROM files still load with the same start and end range and the same words. Bad length, bad format and out-of-range addresses should still return false with the same report text. An input file that cannot be opened should leave the image range at the 7-to-9 sentinel. There is no longer a test for a bad kind, because the compiler now rejects one.